In fixed-step transient runs on the trapezoidal rule, a source discontinuity can set off a mode much faster than the step. After the restart, the trapezoidal rule leaves that mode ringing: the derivative alternates sign from step to step and is never damped. Such runs should settle cleanly after the edge instead of oscillating for the rest of the simulation.

Today, after a discontinuity, the run restarts with backward-Euler micro steps and then returns to the trapezoidal rule. For a time constant tau far below dt, the trapezoidal amplification (1 - dt/2tau)/(1 + dt/2tau) is negative, so the mode alternates undamped. In variable runs the error control shortens the step on its own, but fixed runs have nothing that catches this. Commutations already get backward-Euler settling through settling_commutation. I want a similar guard for restarts that is cheap and only triggers when needed. The micro step of length restart_micro_step shows the rate at which each error quantity moved. Projected over dt, this gives a "reach". If that reach is beyond the quantity's tolerance, and the trapezoidal step moves the quantity by less than half of it, the mode is too fast for the step.

In that case I redo the step with backward Euler and also force the next step onto it via settling_restart_steps. Each backward-Euler step damps the mode, while the sampling grid is left alone. The check skips variable runs, steps that did not restart, steps already on backward Euler, and runs not on the trapezoidal rule. restart_micro_step must be reset at the start of each step, like restart_offset. A test should run a fixed-step stiff RC driven by a pulse and assert that the post-edge samples do not alternate. It should also check that slow circuits keep using the trapezoidal rule.